When an installation finishes successfully, the dialog just shows the summary. Instead, the user should be able to finish from the dialog itself. It should also offer to start the setup program that the script's Setup command names, and show that program by its file name so the user knows what will be launched.

The new finish step in the start dialog needs to label its option with the program the script would run. This file already walks the script with ReadScriptLine and FindCommand when it runs its passes, but nothing returns the Setup command's file on its own. I'll write a small reader over session.scriptText. It stops at the first line whose keyword resolves to CommandSetup. It skips leading blanks and takes either the quoted part or the value up to the first space, then keeps only the last name through FileNamePart. The ScriptLine goes on the heap with nothrow, as it probably does elsewhere, because it is large.

There are edge cases. With a zero size the reader returns false at once. With no script or no Setup command the output is empty and the result is false. An empty name also yields false. The copy into a local buffer is bounded by sizeof file, so an overlong value only gets truncated. The declaration and its comment go in the header. Tests should cover a quoted path with spaces, an unquoted value followed by arguments, leading tabs, only the first Setup counting, and no Setup at all.